When a mail run of invoices breaks off with an error, for example because the mail login is refused, the marks on all invoices are still cleared. The invoices that were never sent lose their marks, so the user cannot simply start the run again. Those marks should stay in place whenever the run fails.

In mailInvoices the sending loop runs inside runGuarded. Afterwards the code prints the recipient report, drops TEMPRE if it exists, and then clears the marks, both in the frame's CD() and, through UnitOfWork::runReported, in m_marks. Only the user's own stop, the stopped flag, skips that clearing. An exception caught by runGuarded counts as success, so a refused login still wipes every mark. runGuarded seems to report whether the body finished, so I will keep that result in completed and skip the clearing when stopped is set or completed is false.

The protocol, the recipient report and the TEMPRE cleanup still happen on failure. I am not marking invoices one by one as sent. Keeping the whole mark set is the simpler rule. It matches what stop already does, and it lets the user pick up from the same place. The refused-login test should check that markCount() is still 2 after the run.